The platform layer only works as one portable implementation. On Windows, the library's last-error code should be the native one that WinUSB and SetupAPI calls set, and sleeping should use the native call. I want the library to build and behave correctly on both POSIX and Windows. Injecting a test clock, and resetting to the real one, must keep working on both.

Today this file does everything itself. It keeps a thread_local t_last_error behind last_error() and set_last_error(). It defines a RealClock on steady_clock and std::this_thread::sleep_for, and it owns g_real_clock, which both the g_clock default and set_clock(nullptr) fall back to. On Windows, failures from WinUSB and SetupAPI land in GetLastError, so the private thread_local never sees them. I plan to keep only the OS-neutral parts here: guid_text, guid_equal, clock() and set_clock(). The error code, RealClock and real_clock() move into platform_posix.cpp and platform_windows.cpp. On Windows they wrap GetLastError, SetLastError and Sleep.

The catch is static initialisation. g_clock will be set from real_clock(), which now lives in another translation unit. That is only sound if the per-OS g_real_clock is constant-initialised, so I make it constinit. The POSIX file probably needs the same care. The WinUSB emulator tests should check that a queued fault's error reaches last_error(). They should also run with the virtual clock and call set_clock(nullptr) in teardown, which confirms the fallback to the real clock works.